Automation clients on the session bus can find the registration object for "Hollin.Application", but they cannot attach to the running program through it. The program should accept automation clients over D-Bus. While any client is attached, the main window should hide instead of closing, however many clients come and go and in whatever order. A client that detaches, or that drops off the bus without saying so, should release its hold. No client should be left pointing at a main window that has gone away.

Today the object at the automation path exports only its properties (classId, programId, interfaceId), so a client can read the identifiers but has no way to get a proxy. The proxy side also assumes a single client. CHollinDlgAutoProxy sets itself as the window's auto proxy in its constructor, so a second proxy overwrites the first. When the second leaves, the destructor clears the link only if it is still the current one, which leaves the window with no proxy even though the first client still holds the program. A closed window would then end the modal run. Also, only the proxy the window knows hears mainWindowDestroyed, so every other proxy keeps a dangling pointer.

On the registration side, I give AutomationRegistration the Attach and Detach slots and export them as scriptable slots alongside the properties. The header needs Q_SCRIPTABLE on them and a setApplication setter. I key proxies by the caller's unique bus name, one proxy per client, so a repeated Attach changes nothing. A QDBusServiceWatcher in WatchForUnregistration mode handles clients that vanish without calling Detach. A client could leave between its call and the watch being added, so once the watch is in place I ask the bus whether the name is still registered, and I create no proxy if it is not. Attach answers with an error when no application is set or the caller's name is empty. Destroying a proxy can close a hidden window and end the modal run, which is expected.

On the application side, I could have the window keep a list of proxies. Instead HollinApp keeps the list through linkProxy and unlinkProxy, and the window keeps holding one proxy: the newest live one. When that proxy unlinks, the link passes to the last remaining proxy. The end of the modal run moves into a scope guard that calls releaseMainWindow before the dialog object is destroyed, and it notifies every proxy, not only the linked one.

Lifetimes matter. The proxies hold the application lock, so the services must be destroyed before the app. In main I construct LinuxStartupServices after HollinApp and call setApplication, and the registration's destructor clears its proxies first. The tests should check that every proxy's mainWindow() is null after the run, that the window stays hidden until the older client leaves even when the newer one left first, and that lockCount returns to 0.